Reading `_RGB_POOL` from the model host module does not reflect the RGB worker pool as it is now. The pool is created lazily, on the first chunk that needs it. The attribute should read None until then, and afterwards a handle giving the pool's worker count, so that callers and tests can check when the pool exists and how large it is.

The binding already exposes the pool size through a function that returns None or the integer from `rgb_pool_size()`. An attribute set once at import time would freeze whatever the state was when the module loaded. The pool is built only inside `rgb_pool` on first use, so a static attribute cannot track it. After a fork, the child now forgets the pool and rebuilds it on demand, which makes a cached value even more wrong. A module-level `__getattr__` is evaluated on each lookup of a name the module does not have. It returns None or a `PoolHandle` built from the current size, and the handle type probably already exists.

Python only calls a module's `__getattr__` when normal lookup fails. So I need to check that nothing else sets `_RGB_POOL` as a real attribute, because that would shadow the hook. Every other name must raise a proper AttributeError with the usual message, so that `hasattr` and `getattr` with a default keep working. Tests should pin down three things. The attribute reads None before any conversion. After one chunk it gives a handle whose worker count matches the configured thread count. An unknown name raises AttributeError.